The window builder depends directly on the whole forms runtime. It takes a Forms reference, includes forms.h, and the runtime in turn includes the builder. Forms keeps its loaded windows as the abstract LiveWindow and has to static_cast them back to LiveWindowImpl whenever it needs the focus chain or wants to take a window down. The builder should depend only on the few things its widgets actually ask of the runtime. That would untangle the two layers, let the builder be built and tested without a full Forms, and remove the downcasts.

Today every entry point in the builder takes a Forms&: WindowBuilder::build, buildMainFrame, buildPageFrame, buildTopLevel and addMenuItems. The widget classes ClientArea, PageFrame and MainFrame each hold a Forms& too. Across all of them the builder calls only six things on it. It calls raise for Form_Click, Form_DblClick, menu items and control events, and unload from the three closeEvent overrides. It reads mdiArea to find where a page goes, pageZoom to choose the zoom factor, and sharpPictures for the BuildContext, and it calls makeTicker for timers. In return the builder header pulls in model/forms.h, so the builder sees everything Forms has, and forms.cpp includes the builder.

The dependency therefore runs both ways, and the shape of the data shows it. Forms stores m_loaded as unique_ptr<LiveWindow>. It needs a local impl() helper to static_cast back to LiveWindowImpl in show (for focusChain) and unload (for takeDown). The downcast is always valid, but only because WindowBuilder::build happens to be the sole producer.

My plan is a small abstract interface beside LiveWindowImpl in the builder header: WindowHost, with exactly the six operations. Here "mdiArea" becomes "pageArea", the builder's own word for it. The builder takes a WindowHost& everywhere Forms& is taken now, and the widgets store m_host. The lambdas in BuildContext and the menu actions capture &host instead of &forms. On the Forms side, a private FormsHost in forms.cpp forwards each call to Forms, and Forms owns it as a unique_ptr<WindowHost> created in its constructor. WindowBuilder::build then receives *m_host. I considered two alternatives. Passing a bundle of std::function callbacks would be lighter, but the widgets and lambdas already share one reference, and an interface is easier to fake in a test. Making Forms itself derive from WindowHost would avoid the extra object, but forms.h would then have to include the builder header, which is the coupling I'm removing.

The builder header can then drop model/forms.h. In its place it needs the LiveWindow declaration, plus ticker and page zoom, and forward declarations of QMdiArea and SharpPictures. LiveWindow must therefore leave forms.h for its own header, model/live_window.h. forms.h includes that header and forward-declares LiveWindowImpl and WindowHost. Any file that used forms.h only for LiveWindow, such as the one defining its visible/value helpers, should include live_window.h instead; other includers still need a look. With the concrete type visible to forms.cpp, m_loaded can hold unique_ptr<LiveWindowImpl>. A private loaded() then returns the concrete pointer, and window() forwards to it, so the public API still returns LiveWindow*. show re-fetches the window through loaded() after load, and unload uses the node's pointer directly. That retires impl().

There are a few edge cases to watch. The host lives in Forms and is referenced by the widgets. Those widgets die during unload or before Forms goes away, which is the same lifetime the Forms& had, so nothing changes there. raise has a default index of -1 on the interface, so the two-argument calls from ClientArea and the menus still resolve. pageZoom returns a const reference, which build copies into a const value. buildPageFrame keeps its Q_ASSERT on the page area.

For tests, I want a fake WindowHost that records raise and unload calls and returns a real QMdiArea. Building an MDI child against it should place the page in that area. Clicking the client area should record Form_Click, and closing a page or top-level window should record unload without closing the widget. A menu item's trigger should report name_Click. Through Forms, show should still focus the first control in the tab chain of a newly shown window.